CommonAreaController pulls its collaborators from process-wide lookups. When no global controller is passed, it falls back to the registered GlobalController, and it always reads AppContext::current(). Because of this it cannot be built against a chosen context, such as in a test. It should take its GlobalController and AppContext explicitly when it is constructed, the same way the other module controllers do.

Today the constructor takes an optional GlobalController pointer. A null pointer falls back to common_tabs_display::findGlobalController(). onInit() always reaches for AppContext::current() to get the navigator. The result is two hidden global dependencies, and a controller built in isolation quietly binds to whatever happens to be registered. The other controllers are moving to a single AppDeps bundle, and the tabbed ones pass it to their base class. CommonAreaController derives straight from toolkit::Controller, so it has no appContext() accessor to inherit. It has to keep the context itself, as a plain AppContext pointer next to m_global, the same approach ShoppingController takes.

I drop the default argument instead of keeping a fallback. A silent global lookup is exactly what hides the dependency. onInit() still handles a null context by leaving the navigator unset. The header needs forward declarations of AppContext and AppDeps. Every place that creates this controller, probably the route factory for "/common-area", has to pass deps, and that still needs a look. A test should build the controller with a fake context and check that onInit() picks up that context's navigator, not a global one.